Printing the report fails silently or destructively. If the workstation's report file is missing or unreadable, a print "succeeds" with nothing in it. The direct path even opens the device and sends the control sequence. A PDF name or a direct-print file that points at the report, or at one of its archived copies under "doc", overwrites that file. A printer name typed into the destination that is not installed quietly prints on whatever printer is active.

Each of these cases should stop before anything is opened or written. It should raise the suite's usual numbered error with an Italian message that tells the user what to fix.

Today `LeggiReport` returns an optional vector of lines, and a missing file is just `nullopt`. In `StampaDriver::Esegui` I call `ScegliDestinazione` first and read the report only afterwards. With no report, I return `{true, {}}` after the printer has already been touched. `StampaDiretta::Esegui` is worse. It opens the output through `ApriUscitaDiretta` and writes the control sequence, and only then checks whether there is a report. A failed read cannot be told apart from a missing file, because `LeggiRighe` returning nothing is treated the same way.

So the first decision is to find the report once, at the top of `StampaReport`, right after the settings are loaded. If `FileEsistente(NomeFileReport())` finds nothing, I throw Errore 53 (`FileInesistente`). The message tells the user to build the tableau before printing it, and the name is converted with `Cp1252ToUtf8`. Both paths then take the path as a parameter and read the lines before doing anything else. An unreadable file becomes Errore 75 (`FileNonScrivibile`) instead of an empty print. Reading first means that no destination is chosen, no device opened and no PDF started when the input is bad. The test table's "senza report" case should now expect an empty output, and the driver test should expect `FileInesistente` with an empty registry.

The second problem is the destination overwriting its own source. I could compare path strings, but the suite finds files without regard to case, and links make two names one file. So I want a `StessoFile` check that tries `fs::equivalent` first. Failing that, it compares the parents of the weakly canonical absolute paths and the upper-cased file names.

The protected set is the report path plus every entry in "doc" that `CopiaInArchivio` recognises. The directory iteration uses an `error_code`, so a missing "doc" just yields no entries. When a match is found I throw Errore 75 and name both the destination and the protected file. The message points at the Linea field of the Stampanti table, since that is where a bad direct destination usually comes from.

On the driver side, the check goes inside `ScegliPdf`, before `StampaSuPdf`. It covers both a chosen PDF and the dated archive name, and the early return for an empty name keeps printer output untouched. On the direct side, I must know whether the destination is a file before opening it. So `UscitaDiretta` needs to expose a resolution step, something like `RisolviDestinazione` returning a `DestinazioneDiretta` with a type and a path. `ApriUscitaDiretta` then takes that resolved value instead of the raw string. That file changes alongside this one. Only the `File` type is checked, because ports and queues cannot be the report.

The third case is a typed printer name that `ScegliDestinazione` reports as not installed. Empty names and names that `PortaOFile` accepts stay allowed, since they may stand for a port or a file. Anything else becomes `ErroreStampante`, asking the user to pick from the "Stampante" list. I put this check after reading the report and before `ScegliPdf`, so nothing is printed. `<optional>` is no longer needed once the optional return is gone.

Tests should pin down several things. Errore 53 with nothing recorded on the printer and no bytes on the direct output. Errore 75 when the PDF or direct file is the report under a different case, a link to it, or a copy under "doc". Errore 75 for a report that exists but cannot be read. An uninstalled, non-port printer name raising the printer error. Existing output still byte-exact when the report is present.